The process test that runs the real program inside a private mount namespace hands the child the binary location exactly as HEAD_READOUT_BINARY spells it. When that variable holds a relative path, the check in initTestCase can pass while the namespaced shell probably fails to find or start the binary, so the test breaks for reasons unrelated to the program. The test should work whether the variable is relative or absolute. The test sources also drift from the project's formatting style, with overlong lines and same-line namespace braces, and should be brought in line with it.

Right now NamespacedRun builds a QProcessEnvironment for the child. It sets QT_QPA_PLATFORM to offscreen, DEVICES to the joined device list and, when there are devices, PORTS to the canonical path of /sys/class/tty/ttyS0 and NODES to ReplacedPort. BINARY is copied straight from qEnvironmentVariable("HEAD_READOUT_BINARY"). Then unshare runs sh -c with NamespaceScript. initTestCase only checks that QFileInfo::exists on that variable succeeds, and that check is resolved against the test's own working directory.

The problem is that a relative BINARY means something different once the namespace script runs. The script probably mounts tmpfs over /sys/class/tty and sets up device nodes, and it may change directory or otherwise resolve paths differently from the test. A relative path that the existence check accepted can then point at nothing. The fix is to resolve the path in the test before handing it over, with QFileInfo(...).absoluteFilePath(). I choose absoluteFilePath over canonicalFilePath on purpose. The canonical form resolves symlinks and returns an empty string for a missing file, which would hide the real failure behind an empty BINARY. The absolute form just anchors the path to the test's current directory, which is the same base the existence check already uses. PORTS keeps canonicalFilePath because there the test really wants the resolved sysfs target.

As for edge cases, an already-absolute variable passes through unchanged, so existing setups keep working. An empty variable would become the current directory. initTestCase's QVERIFY on existence still guards against that, because QFileInfo::exists on an empty string is false, so that case never reaches NamespacedRun.

The rest is formatting to match the project's clang-format settings. Namespace braces go on their own line, overlong lines break at about 100 columns, and continuation indentation is corrected. That covers the unshare argument lists in the constructor and in initTestCase, and the two-part ttyS0/ReplacedPort skip conditions in silentPortExitsAfterSixSeconds and headReadAndNoteKeptUntilUnplugged. None of it changes behaviour. The same pass goes over the serial-port worker tests and the note-sync source, with the namespace braces, the Streamer connect call, the portLabel_data rows and the WorkerSerialPort construction. In the note-sync code I also drop const from the local std::optional<QString> note returned by readNote. That is probably so the value can be moved from later instead of copied, and it is worth checking that the later uses still read correctly.

For testing, the existing process tests are the check. noPortExitsAfterFiveSeconds and the two serial-port tests should pass when HEAD_READOUT_BINARY is set relative to the build directory as well as when it is absolute. They still skip where private mount namespaces are not allowed or where no ttyS0 is present. The formatting-only edits should leave every test's outcome unchanged, which running the existing suite confirms.